FTP downloads can finish "successfully" even when the local file is short, for example after a full disk or a server that sends fewer bytes than it announced. A broken download must leave nothing behind, and the error must say what went wrong. After a failed upload, callers also cannot tell whether the server ever began receiving the file, so they cannot decide whether a partial remote file needs cleaning up. We also need a way to delete a file in the current remote folder, and a name that could break the command line must be refused.

Today `get` writes through a QSaveFile. The write callback compares what `write` returns with the chunk size and aborts libcurl on a mismatch. QSaveFile buffers, though, so a full disk probably shows up only at `commit`, if at all before the rename. Nothing compares the bytes that reached the file with what libcurl counted or with the size the server announced. So a transfer that libcurl ends with CURLE_OK, but short, would be renamed into place as if it were complete.

I want downloads to go through the same checked streaming writer the other file-writing code is moving to, instead of QSaveFile. It writes unbuffered to a temporary name, fails on the first bad write, syncs before renaming, and discards the temporary file when it is destroyed. That last point lets me drop the explicit `cancelWriting` calls: returning early from `get` is enough. The write callback adds every chunk to a `received` counter before writing it. After `perform`, the transfer counts as complete only when three things agree with that counter: the file's own size, libcurl's CURLINFO_SIZE_DOWNLOAD_T, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it is not negative. Otherwise the message reports the name, the bytes in the file and the announced size. The existing recheck that the local path still does not exist stays before `commit`. When a write fails, the message now starts with "Cannot write the file: " and is followed by the stream's error string.

For uploads, the useful signal is whether libcurl ever asked the read callback for data. It only does that once the server has accepted the STOR and the data connection is up. I set a flag in the Transfer from `readFromFile` and copy it into a session member after `perform`. I reset that member at the very top of `put`, before the login check, so that a stale value from an earlier call never survives. Callers probably read it through an accessor in the header, which needs a look.

Deleting goes through libcurl's quote list rather than a hand-built control connection. The Transfer gets a `command` field. `perform` appends it to a curl_slist and sets CURLOPT_QUOTE, so libcurl sends it after login, in the folder named by the URL. `remove` uses the folder URL with an empty name and `noBody`, so no file is listed or fetched. The curl handle is reused across calls on the session. So after `curl_multi_remove_handle` I reset CURLOPT_QUOTE to null before freeing the list. Otherwise a later `get` or `put` would either repeat the DELE or point at freed memory. The early return when `curl_multi_add_handle` fails must free the list too.

The name is placed into a raw command line, so I reject any character below 32 and DEL (127), since CR or LF would end the line and start another command. I reject an empty name as well. Non-ASCII names are sent as UTF-8, in line with how names are probably encoded in `urlFor`.

Tests should pin down several cases. A server that announces more bytes than it sends makes `get` fail, and no file or temporary remains at the local path. A write failure in the middle of a download yields the "Cannot write the file:" message. A `put` refused before any data is sent leaves the started flag false, while one that fails mid-transfer leaves it true. `remove` rejects empty names and names containing newlines, and sends DELE in the current folder. A `get` on the same session after a `remove` sends no leftover quote command.